The application's main entry point only wires up the administration windows, so the alerts module's windows never get created at startup and users cannot reach them. The alerts windows should be built alongside the administration ones when the shell starts.

Today main shows the splash screen and registers exactly one window maker with zx::shell::WindowRegistry, the administration one. It then calls createAll and connects fr_MAIN's closed signal to quit the application. Because only the administration maker is registered, createAll builds nothing for the alerts module, even though that module presumably provides its own factory, create_alerts_windows, in its alerts header. The fix is to include that header and register the alerts maker in the same way, before createAll.

I keep to the registry pattern rather than constructing the alerts windows by hand in main. That keeps creation consistent and lets createAll handle every module in one place. The order matters: the maker has to be registered before createAll runs, or it is skipped. The alerts module probably also needs to be linked into this executable, and its build setup still needs a look. A simple check is that after startup the alerts windows exist alongside the administration ones and that closing fr_MAIN still quits the application.